When a feed with problems is opened, or when the check before a save finds that the feed does not validate, the message panel opens with the repairs, errors and warnings. Building that list walks every item, and today that walk runs on the window's thread even though the worker has just gone over the feed. With a large feed the window stalls at exactly the moment the panel appears. The panel should show the messages the worker already gathered. It must still list exactly what the "View Parse Log" command would list for the same feed, so users see the same panel either way.

Right now `parseLogRequested` is connected to a lambda that runs the "viewParseLog" command. `viewParseLog()` then takes `currentFeed()` and calls `parseXMLErrorList(true, true, true)` along with the three count getters, all on the window's thread. `checkRequiredFields` already validates on a worker, but it keeps only `found.total()`. When that total is nonzero it runs the same command, so the item walk happens a second time on the window's thread. The cost comes from the panel rebuilding the log itself instead of receiving it.

I'll give `checkRequiredFields` a `FeedDocument::ParseLog` in its shared `Counts` and fill in errors, warnings and repairs on the worker. It will call `parseXMLErrorList` there only when `found.total() > 0`, since a clean feed shows no panel. The signal will carry a `ParseLog` too, and the load's side probably fills it on its own worker; that still needs a check. I could make the command itself take the log, but commands take no arguments, and tests install their own "viewParseLog" handlers. So I'll add an overload `viewParseLog(const ParseLog &)`. It stores the log in `m_readyParseLog` and runs the command as before. The plain `viewParseLog()` takes the stored log with `std::exchange`, so it is used only once, and falls back to `FeedDocument::parseLogOf(*currentFeed())` when none is waiting.

The edge case that matters is a stale log. If a test's handler replaces the command and never takes the stored log, a later manual "View Parse Log" must not show the old state. I'll reset `m_readyParseLog` right after `runCommand`. The overload also returns early when no handler exists, matching the old guard. The header needs the new member and the overload, and the messages file needs `<utility>`.

The test should show that the panel after a load, and after a failed save check, matches what triggering "viewParseLog" shows for the same feed. To compare whole panels I'll write a `shown()` helper. It lists the three toggle texts and then walks the outline model recursively, indenting each row by its depth; that needs `std::function` and `<functional>`. With the problem feed it should give "1 Repairs", "8 Errors" and "5 Warnings", and contain the indented item-link error. For the save, I'll set the title to "Still Broken" and answer the alert with `kAlternate` so nothing is saved. Then I'll expect one "Feed Doesn't Validate" alert, the new title in the log, and the panel unchanged after re-running the command. At the end I'll clear the edited flag so the window closes cleanly.